When a run has to write a file in place and another program already holds that file, the run waits without saying anything. To the user it looks hung. The run should print one line on stderr saying it is waiting for another program writing that file, with the file's quoted path. A stop signal such as SIGTERM during that wait should still end the run at once and leave the file to the program that holds it. This must hold with one job and with several jobs, so that a long wait is both explained and easy to break off.

Today `lockForWrite` takes the exclusive lock of a file written in place and waits if another run holds it. It answers `kStopped` when a stop signal comes during the wait, and it writes without a lock on a file system that has none. On a step worker the wait is a loop of non-blocking `flock` attempts, because no stop signal interrupts a worker; it looks for one now and then. Nothing tells the user any of this, so a second run on a file the first run holds just sits there.

The engine should not print. It serves front ends, and the wording and the terminal handling belong to the command line tool. So I'll add a hook beside the other stop-signal helpers: a front end registers a function once at start-up, and the engine calls it with the path on the thread that waits. I'll store it as an atomic function pointer, since workers may read it, and it defaults to none. `main` registers `tellLockWait`. That function writes "pellatrix-cli: waiting for another program writing " and then the path, passed through `QuotedPath` and `ShownOnTerminal`, and ends the line. When stderr is a terminal it first clears the current line with "\r\x1b[K", so it doesn't collide with a progress line.

The line must appear only when there really is a wait. So `lockForWrite` first tries a non-blocking exclusive lock and returns 0 if that works. If the attempt fails with anything other than EWOULDBLOCK or EINTR, it returns 0 too, which keeps the rule that a file system without locks is written without one. Only then does it tell the hook, once, before the existing wait. It does not tell again on each poll in the worker loop, so there is no flood of lines. `lockForWrite` needs the path for this, so `writeInPlace` passes it in.

The test has to change as well. It currently finds the waiting second run by scanning /proc/locks for a blocked lock ("->") on the file's inode. That only works for a blocking `flock`. A worker's wait is a look now and then, not a blocked lock, so the scan never sees it under --jobs greater than 1. The new stderr line gives a signal that is the same for both paths. The test can poll the run's `.stderr` (probably where `start` puts it) for "waiting", and stop early if the process exits or 30 seconds pass. I'll drop `itsLockIsWaitedFor`.

The test should then pin down several things while the first run holds the file half-written with ten 'A's. For --jobs=1 and --jobs=4, a run that is waiting and gets SIGTERM ends by that signal: `WIFSIGNALED` with `SIGTERM`. It ends before the first run lets go, and the target still reads ten 'A's. After that, a real second run with --jobs=1 waits, the first is released, and both exit 0. The second run's stderr is exactly "pellatrix-cli: waiting for another program writing '" + target + "'\n", a single line with no terminal prefix since stderr isn't a tty there. The file ends as ten 'B's and keeps its two links. Each stopped run gets its own temporary folder under `tmp`, and `other` is created after the loop, so each run's stderr is checked on its own.

One edge still needs a look: a signal landing between the non-blocking attempt and the wait. EINTR already falls through to the waiting path, which handles stop signals as before. I should confirm the blocking branch still checks `StopSignalNoted` before it blocks.